A commit that rewrites an existing archive can destroy it. If the bytes behind the first changed member cannot be saved to a temporary file, for example because the temporary folder is missing or the disk fills, the archive is still cut and the partial copy is written back. Members listed before the first change whose data sits later in the file are lost. An archive whose directory lists nothing can be cut back to the stub. The archive must come through any failed commit unchanged, the failure must be reported with a proper error, and every member must still extract.

Right now, when a member must be rewritten in place, the commit calls MakeTail to copy everything from truncatePos_ onward into a temp file. The stream constructor and CopyBytes are not guarded, and no one checks that the copy is complete. If anything throws there, Rollback runs and truncates the archive at truncatePos_, then writes back whatever tail exists. An incomplete tail means lost members. So Rollback has to know whether the archive was actually written to. I'll add a written_ flag that is set just before the first seek-and-write. When it is unset, Rollback only restores dir_.Current from dir_.Rollback and returns. MakeTail reports failure to create the temp file as error 19 with the path, and a failed copy as error 46. It flushes and checks that the tail's size equals the expected length, because a short write under a full disk might not throw.

The second problem is ordering. The rewrite loop starts at `first`, the first change in directory order. It assumes every earlier member's data lies before truncatePos_. When the data order differs from the directory order, an earlier entry can have its LocalHeaderOffset64 at or past the truncate point, and the truncation drops it. I would rather not re-sort the directory to match the data, which would change listing order for users. Instead the loop runs from 0, and for indices below `first` it copies the old member back with CopyOld when its header is at or beyond truncatePos_ and a tail exists. Otherwise it skips the member.

In the no-tail branch, truncatePos_ is StubSize when the old directory is empty. A directory rebuilt from a damaged file can be empty or short while the file still holds data, so cutting at the stub would erase it. The old DirectoryOffset is where a rebuilt directory says to append, so I'll use it in every case.

AddFiles also needs to restore dir_->Current to its state before the call when it catches an exception, a handler's included. Otherwise a half-queued member survives into a later commit. Tests should cover these cases. A missing temp folder must give error 19 and a size-limited one error 46, each with the archive byte-identical afterwards. A directory ordered differently from the data must still extract intact after a replacement. A throwing handler and a cancel must leave every member extractable.